Sorting a tweet view is not well-defined when a sort cell is empty: the key building copies from that cell's data pointer, which may be null, and sanitizer builds flag it. The sort also relies on a compiler-specific builtin. Sorting should be well-defined and portable, with the same resulting order.

In TweetView::Sort, each row gets a Key holding the cell's size, the row index and a head built from the cell's first bytes. Those bytes are copied into a zero-filled buffer the size of k.head with std::memcpy, then packed into head[0] and head[1]. For an empty cell the copy has length zero, but cell.data() may be null, and passing null to memcpy is undefined even for zero bytes. I will skip the copy when the cell is empty. The buffer is already zeroed, so the key comes out the same as before and the order does not change.

The gathering loop prefetches rows_ eight keys ahead with __builtin_prefetch. That builtin is not portable, and any speed gain is unclear, since it only touches the Row object and not anything the row points to. A plain move of rows_[k.row] into sorted in key order does the same job. A test should sort rows whose cells include empty ones under a sanitizer build. It should pin down that the result is stable: empty cells and rows with equal heads come out in the same order as before.